The OBD dialog redraws its gauges often, and on every paint of every gauge it converts the needle image to ARGB32 and walks it pixel by pixel against the needle mask. The needle image rarely changes, so nearly all of that work repeats the last result. This wastes CPU on each repaint and can make the gauges feel sluggish, worst on slower machines or while values update quickly. The needle should look exactly as it does today, with the same masking and rotation, but the masking should only be redone when the needle image itself changes.

Right now `CObdDlg::DrawGauge` is const. After drawing the face, it builds a local `masked` image from the needle with `convertToFormat(Format_ARGB32)`. It then fetches `image(kNeedleMask)`. If the mask has the same size, it loops over every pixel and clears any pixel whose mask gray value is below 128. Only after that does it set the parallelogram transform from `NeedleCorners` and draw. The angle changes with `value`, but the masked image depends only on the needle image and the mask, so that per-pixel loop with `mask.pixel(x, y)` calls is redone needlessly on every gauge on every paint.

I'll cache the masked result in a member `maskedNeedle_` and store the source's `cacheKey()` in `needleKey_`. The mask gets rebuilt only when the key differs. I prefer this to precomputing it once at construction, because the needle comes through `image(...)` and could probably change with the skin. Keying on `cacheKey` picks that up for free. Because the cache is written inside `DrawGauge`, the method can no longer be const, and the declaration has to match. The alternative is to make the members `mutable` and keep const. That hides state changes, and the method is private and only called from paint anyway. The header needs `<QImage>` for the new member.

Edge cases: the initial key is 0, and a non-null image's `cacheKey` is probably never 0, so the first draw always builds the cache. If the mask size doesn't match, the cache is just the unmasked ARGB32 needle, which is today's behaviour. All gauges share one needle image, so a single cache slot covers them. The key tracks only the needle, though, so a mask that changed on its own would not trigger a rebuild. A test should check that the rendered needle matches the old per-paint output. It should also check that swapping the needle image rebuilds the mask rather than reusing the stale one.